The tests for the fix GeoJSON document are hard to read. Every check digs through nested objects with long chains of value and toObject calls. The only shortcut covers string members one level deep. The ellipse check keeps the farthest point's distance and its north offset in two loose variables, with an odd starting value. I want these tests rewritten so each assertion reads as the path to the member it checks, and the ellipse check says directly what it means: the ring reaches farthest due east or west. The tests should still check exactly the same facts.

Both FixDocument tests parse the output of geo::fixGeoJson into a QJsonObject and assert on its members. For a string member they use a small helper, text, which takes a value and a single key. Anything deeper or non-string is spelled out by hand: features[0].toObject().value("geometry").toObject().value("coordinates").toArray(), and similar for the properties, the polygon ring, the line feature and the peers array. Most of each line is plumbing, so it is hard to see which member an assertion is about.

The cleaner tool is a helper that takes a QJsonValue and a list of keys and walks them in turn, calling toObject().value(key) at each step. The caller then converts the result to string, int, double or array. This replaces text, since a one-key path is the old case with toString at the call site. It also collapses the nested chains into calls like a path of "geometry" then "coordinates", read straight off features[3]. I'd rather have one path helper than a family of typed helpers like textAt, intAt and arrayAt. Those would multiply without making the paths any clearer. An initializer_list of const char* keeps call sites short, and it needs nothing beyond what the file already includes.

Walking a path has a useful property. If a key is missing, QJsonObject::value returns an undefined QJsonValue. Calling toObject on that gives an empty object, so further steps stay undefined and nothing throws. A missing member therefore shows up as a failed comparison against an empty string, zero or empty array, which is what a test wants. It also gives a natural way to state that the second peer has no line: the value at "line" is undefined. That is the same fact as the current check that the object does not contain "line", written in the same path form as its neighbours.

The ellipse loop tracks two scalars. farthest starts at 0 and farthestNorth starts at 1, and each vertex's hypot distance from the fix is compared against farthest. Afterwards the test checks that the distance is near 2852.8 and the north offset is under 2 metres. The starting value of 1 for farthestNorth is unclear to a reader. I'll keep the farthest vertex as a single QPointF of metres east and north, which needs the QPointF include. The loop then replaces the point whenever a vertex lies farther by hypot. The final checks read as the comment says: the absolute east offset is near 2852.8 within 2.0, and the absolute north offset is below 2.0. This differs slightly from checking the radius, but with north under 2 metres the east offset and the radius agree well within the tolerance. The new form says "due east or west" more directly.

The edge cases stay as they are. ASSERT_GE on the ring size guards the loop, and a default QPointF starts at the origin, so the first vertex always replaces it. The shoelace area check and the closed-ring check do not change. I'll rename peerMembers to members and drop the point, second and polygon locals, since the paths make them unnecessary.

The outcome should be behaviour-neutral. Every fact checked now is still checked: the collection type and the absence of "reason", four features, the point's coordinates and properties, and the polygon type, closure, orientation and extent. So are the line coordinates, source and bearing, and the two peers. In the second test, the reason lookup also moves to the helper. The tests should pass unchanged against the current fixGeoJson. If they don't, the rewrite has changed a check.